Other programs have no way to drive the scan master. They cannot create or list documents or open connections. The app should offer a D-Bus session-bus automation interface, including a hidden start with -Automation or -Embedding. Each document then needs its own record of the requests that automation clients put to it, and that record must be driven by one shared timer and torn down cleanly.

The document class, CQuorvel64Doc, owns its scan definition and is registered as a request owner. It has request issuers set per kind through setIssuer, and completed messages come back through requestCompleted. Nothing in it keeps track of automation requests. The main frame has only an int automation timer id and nothing per document for it to drive. I want each document to own a CAutomationEngine that holds its clients' requests and polls them. A single frame-wide CAutomationTimer, built with the host, ticks every engine. That beats one timer per document. The document exposes the engine through automation() so the bus object can reach it. When markNotConnected runs, it also tells the engine through connectionLost.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. So I declare m_automation as the last member, and it is then destroyed first, while the issuers it is registered with still exist. A forward declaration keeps the engine header out of this one. A test should confirm that destroying a document with pending automation requests touches no dead issuer. It should also confirm that losing a connection reaches the engine.